When a model takes a trait and the analysis refuses that taking, a write to a member the trait declares is still typed by the trait's line. It should be typed by the line the analysis kept instead: the model's own line, a base's line, or a line from a kept taking. Reads already behave this way, so writes and reads of the same member can disagree.

Right now keptDeclaration in BindLhsTypesVisitor walks a chain of refused lines, caches the answer for each line in kept_declarations, and returns that line. It never asks whether the line belongs to a trait whose taking was refused. The expression visitor has this logic, and it is moving into a shared detail::KeptTakings class. I'll reuse that class here instead of copying the walk again. The substitution applies only when a declaration was found, the path is a single segment (first == last), last is inside enclosing_full, the found line's owning model is a trait, and the searched model is not one. I replace the line only when the kept line is an `is` declaration, because a kept narrowing is already checked against the member's declaration separately. kept_takings is created lazily.

Most projects have no refused taking, so I gate the work on anyTakingRefused. It scans the bound documents' models once for an invalid TraitImpl and caches the result in an optional. If no documents are bound, every write is asked about. knowDocuments sets the pointer, and the place that builds the pass still needs a look so it actually calls it. Tests should cover three cases. First, a refused trait declares `a is X` and the model declares `a is Y`: a write to `a` must type against Y. Second, a kept narrowing must not be substituted. Third, with no refused takings, behaviour must not change.